When an import runs out of disk space partway through, it can still report the batch that failed to save as added. The summary then claims locations and categories were imported when nothing reached storage. A batch that cannot be written should count as failed. The run should report that saving the added locations failed, and nothing partial should be left behind.

Today an ImportJob probably counts a batch's locations and new categories as added once they are parsed and staged, before the save to the location store (URL_L.VLX) is confirmed. If that write is refused, counts().added and categoriesAdded still go up, and the summary says "N added" even though no rows exist. The fix is to update the tallies only after the batch's write succeeds. If the write fails, the batch's entries move to failed, problem() gets a message starting with "Saving the added locations failed: " followed by the underlying error, and the summary shows "could not be added". The write failure has to reach the job as an error, not be swallowed. I still need to check how the storage layer reports a refused write and whether the categories written in the same batch get rolled back too.

The test should use a guard that refuses writes to one named file. The guard has to be in place before the data directory is created so that its files open through it. Then it imports a small quirk file that has five entries and asserts added 0, failed 5 and categoriesAdded 0. It also checks the problem text, the summary lines, and that stored() and categories() are both empty, so a partial write cannot pass.